Opening a file name database fails when the file looks writable but writing is refused: when another process holds it and shares reading only, or when the user may only read it. The open is reported as a Win32 error and the root is passed over, even though the database could be read. It should open read-only in that case, search normally, and report nothing. Also, a section under the fndb's mapping name whose pages are only reserved, not committed, must be rejected as "not an fndb file" instead of being read, which would fault.

Today `OpenFile` uses the file attributes to decide whether to ask for `GENERIC_READ | GENERIC_WRITE`. If `CreateFileA` fails, it raises `Win32Error` with the path and returns false. The attributes only describe the read-only flag, though. A DACL that grants reading only gives `ERROR_ACCESS_DENIED`, and another handle that shares reading only gives `ERROR_SHARING_VIOLATION`. In both cases the file is perfectly readable, and an attached mapping is read-only anyway. So for exactly those two errors, and only when we asked for writing, I set `readOnly` and retry with `GENERIC_READ`. Any other failure, such as a missing file, still gets reported as before. I wrap the `CreateFileA` call in a small lambda taking `forWriting`, so both attempts share the same sharing mode and flags. `writable` must be computed after the retry, so that `Map` then asks for `PAGE_READONLY`.

A read-only database should not be grown. The growth branch sits in an else chain after a branch that sets `readOnly`, so it probably only runs for writable files; I still need to check its guard. The test pins this down by checking that `Size()` equals the file size before the open, and again after release. It holds the file with `FILE_SHARE_READ` only. It first confirms that a write open really gets `ERROR_SHARING_VIOLATION`, then expects a non-null database with `IsReadOnly()`, no captured texts, `NoError`, and a working `Search`. Access denied can't be exercised the same way under Wine, because Wine turns a read-only DACL into the read-only attribute. The test says so.

The second problem is in `LimitSizeToView`. It does one `VirtualQuery` at `view` and takes the region size minus the offset as the extent. It never looks at `State`. Another process can create a named section with `SEC_RESERVE` under the name `FndbMappingName` would give. We then map pages that are reserved but not committed, and `CheckFndbHeader` faults on the first read. A single query also describes only the first run of pages with equal attributes, so a view made of several regions would be cut short.

So I walk the view region by region from its start, until the extent reaches `size`. I remember the first `AllocationBase` and stop when it changes, because that is past the end of the view. A `VirtualQuery` failure on the first call is still raised as a Win32 error. On a later call it just ends the walk. Any region whose state is not `MEM_COMMIT` means the view holds no fndb. There I raise `InternalError` with the same "'%s' is not an fndb file" trace that `Attach` already uses for too-small files. As before, if the walk ends before `size`, the size is cut to the extent, since the file may have grown or been replaced since the mapping was made.

That message needs the path, so `LimitSizeToView` takes `fndbPath`, and so does `Map`, which calls it. All callers pass the path along: `Attach`, both `Map` calls in `OpenFile`, and the call after regrowing. The header declarations change with them, and the comment there notes the new failure. Going through `Attach`, the failure turns into `Attachment::Failed`.

The second test creates a 64 KiB `SEC_RESERVE` section under the mapping name of a real fndb. It then opens the database both frozen and writable, so that both the attach path and the open path are covered. Each time it expects null, the "not an fndb file" text, and `InternalError`. A search-level test should also show that a held local fndb is still used read-only, with nothing reported.